Saving, deleting and checking files fail or go wrong when the folder's path holds bytes that are not valid UTF-8, such as a folder named in a legacy Japanese encoding. File names already keep their exact bytes, but folder paths still pass through text, so the bytes of such a folder can change on the way to the system. The same happens when a link of our own points into such a folder. Every save, delete, owner check and output check should reach exactly the folder the user chose, byte for byte. Error messages should still show a readable path.

Today the folder side of every file operation here is a QString. `OpenFolder` stores its path as text and turns it back into bytes only when it opens it. `saveFile` and `deleteFile` split a full path with QFileInfo. `followOwnLinks` reads a link target as raw bytes but decodes the target's folder with QFile::decodeName before opening it. `pathIn` joins a text folder with a name's text. The name keeps its bytes throughout, but the folder does not. When a folder's bytes are not valid UTF-8, decoding them to text and encoding them again does not always give the same bytes back. The open then fails or goes to the wrong place, even though the user picked that folder from a listing that showed its real entries.

The cause is in the types, so I want to fix the types and not add special cases. FileName already carries bytes and display text side by side. I'll make every folder parameter and `OpenFolder::m_path` a FileName. I'll use its join and split helpers, `inFolder`, `folderPart` and `lastPart`, in place of QFileInfo and the hand-written slash logic. Converting to text only at the edges would leave each caller free to decode a path again. With FileName in the signatures, a QString still converts to FileName implicitly, so the compiler does not find the places that still pass text. In `open`, and when deciding whether a relative path is absolute, I'll test the bytes for a leading slash rather than the text. The message for a link owned by another user will name the part through FileName::fromBytes, not QFile::decodeName. Messages take `.text()` where they need a QString: the folder error in `open`, and the path in `folderFailure`, `linkFailure` and `unusualFailure`.

The edge cases need to keep their current meaning. A path with no slash has to split into "." and the whole name. A path whose only slash is the first character has to split into "/" and the rest. `folderPart` does exactly what `followOwnLinks` does now with its `slash < 0` and `slash == 0` branches, so that code can call it directly. A path ending in '/' is still refused as a folder before it is split, now checked on the bytes. An empty folder still opens as "." in both constructors. `inFolder` adds a slash only when the folder does not already end with one, which matches the current `pathIn`.

Display is the other half. A FileName built from a path that is not valid UTF-8 should get readable text for each part, with the slashes kept, so that error messages still show something a person can recognise. That work belongs in FileName::fromBytes, not here.

The header declarations have to change together with this. So do callers that pass a QString for a folder. The data folder helpers, `typedName`, and `folderEntryNames` in the folder listing need to take a FileName too, so that the folder stays as bytes from the listing all the way to the save. Places that build a folder from text, such as a typed path or the settings, can keep using the FileName(QString) constructor. I'll probably need to check each caller for any leftover QFile::encodeName on a folder. With QFile and QFileInfo gone from this file, it needs QByteArrayList for the split in `open`.

Tests should create a folder whose name is CP932 bytes. They should save into it with `saveFileIn` and `saveFile`, delete from it, and ask `writeProtectedOwner` and `outputTargetRefusal` about a file inside it, checking on disk that the bytes land where intended. Another test should follow a link of our own whose target sits in such a folder. The split cases need pinning as well: a bare name, "/name", and a path ending in '/'. Finally, an error about an undecodable folder should read as text and keep its slashes.